Every screen builder in the game form creates its own buttons and labels by hand. Each one repeats the object name, the font, the geometry and the click connection wrapped in RunGuarded, and some screen files carry private copies of the same label and menu-button helpers. The tutorial screen's Next and End Tutorial buttons are built this way too. I want the tutorial screen to build its buttons and hook up their clicks the same way the other screens do, so the look and the guarded click handling stay the same across screens.

Right now BuildTutorialScreen makes NextTutorialPageButton and EndTutorialButton directly as TQzGraphicButton on HelpTabSheet. It sets each object name, gives both QzArialFont(16, true), and places them at (4, 600, 163, 25) and (172, 600, 163, 25). Then it connects clicked to a lambda that runs RunGuarded around ShowNextTutorialPage or ShowPage(MainTabSheet). The main, about and puzzle-maker screens repeat this same pattern, and several keep their own file-local copies such as NewMenuButton, PlainLabel and MakerLabel. These are now being folded into one shared ScreenParts header that offers NewButton and OnClicked.

For this file I include ScreenParts.h and swap the two hand-built buttons for NewButton calls with the same names, captions and rectangles. The two connects become OnClicked. I keep the rectangles literal and don't compute them, because the layout has to stay pixel-identical. Whether NewButton sets the bold 16pt Arial font that these buttons had still needs checking in the helper. So does the guarded wrapping inside OnClicked. If either differs, the tutorial buttons would change look or lose their guarded error handling.

A test should find both buttons by objectName on the help page. It should check their text and geometry and confirm the bold 16pt font. It should also check that clicking Next moves to the next tutorial page and End Tutorial returns to the main page. Finally, an exception thrown from a handler should still be caught by the guarded path.